A chart block with a valid checksum can still declare an impossible point count, for example two billion points and no series at all. Such a block is accepted today, and whatever later trusts the count (statistics allocate that many values) can make a huge allocation. Loading should refuse such blocks and leave the current graph as it was.

Today `getContent` reads `points` as a qint32 and rejects only negative values, or a failed `getCount` for the subsets, where the per-subset size passed is `points * 16`. When the subset count is zero, the size check probably has nothing to weigh the points against. So a large count with no series gets through and lands in `content.points`. I want two more refusals: a count above a fixed ceiling of 1<<24, which is far beyond the program's 99,999-point maximum, and any positive count with zero subsets. I prefer the fixed ceiling to leaning only on the byte-size check, because the checksum proves nothing about how sane the values are.

The magic 16 becomes a named bytes-per-point constant. On every refusal in this path I also set the stream status to ReadCorruptData, so callers see a corrupt read and not just a false return. Zero points stays legal, with or without series, so an empty chart still loads. Tests should build blocks with a correct checksum covering no-series counts, an over-ceiling count, a count larger than what is stored, and a negative count. Each must be refused, and `loadWholeGraph` must keep the existing 50 points. A separate test checks that an empty chart still decodes.